Two test fixtures each carry their own identical copy of the code that builds an NMS value definition and adds it to a TVelorNmsBase's value list. The duplication should go: one shared definition that any test can use, so that the copies cannot drift apart.

Today two test fixtures have a Define helper. One is a member that uses the fixture's own base. The other is static and takes a TVelorNmsBase&. Both do the same thing. They create a new TVelorNmsValue with the id, set the description, set the value type from String(type), set the readable and writable flags, and hand it to pGetValueList()->strAdd(definition, id), which takes ownership. I want that body in one place. The natural home is the shared test header that already holds helpers such as MessageSink and includes base/VelorBase.h.

I'll add an inline free function there that takes the base explicitly, along with the includes for TVelorNmsBase and TVelorNmsValue. I make it inline because the header is included by several test files, and inline avoids duplicate-symbol link errors. Both fixture methods stay as thin forwarders, so their callers don't change. The ownership rule matters: the list owns the definition, so callers must not delete it, and the doc comment should say so. Existing tests that define values should pass unchanged. That is the check that nothing moved.